When the data folder refuses a write, for example because the disk is full or the folder is read-only, the counts a refresh read are lost. The panel only reports the refusal, so nothing gets written until the next walk reads every page again. The wanted outcome: the counts the directory's file refused are kept, written, and shown once the folder takes writes again. A later reading must never be overwritten by an older kept one, and nothing kept may be written into a file that was exchanged in the meantime.

Today the panel forwards TUpdateUrl's WriteRefused straight to its own WriteRefused signal, and the only thing that leaves with it is the fact of the failure. The refresh classes now hand over what they read but could not write, as EntryCounts: rows plus readings. They also provide a keeper, UnwrittenCounts, which holds an entry whole or not at all. The panel has to hold on to those entries and offer a way to write them later. So I add a public WriteLostCounts that reports whether everything, including the count store, is saved. I also add an UnwrittenCounts member.

The tricky cases are about staleness. A refusal can arrive after LoadDirectory has exchanged the file, and its rows would then name other rows. A plain Clear is not enough for that, so I keep a generation counter. ForgetUnwritten clears the kept counts and bumps the counter. CountsRefusedHere captures the counter at start and drops late refusals that carry an older one. When a single refresh writes a page, the kept entry holding it must go, so SingleRefreshRead calls Written for any non-failed reading. WriteLostCounts refuses while a refresh runs. It first delivers posted meta-calls so that newer readings that are already posted apply before the older kept ones. If the file still refuses, it returns false and keeps everything.

Tests should pin down the keeper itself. Written drops the whole entry that holds a key. KeepNewest keeps the later of two refusals of the same rows. The panel's generation check probably deserves a test later too.